When the camera's web server has every connection place taken and then finds a legitimate user's request sitting in its listen backlog, followed by a burst of strangers sending wrong logins (each from its own address, as many as there are places), the user can end up closed unanswered. Connections accepted after the user seem to be able to push it out. A user who got in line first should be answered with a normal 200, whatever arrives behind it. This matters because a flood of bad logins should never lock out someone with the right credentials.

The existing test StrangersCannotTakeEveryPlace covers strangers arriving over time. It does not cover the server waking up to a backlog that holds the user and a burst of strangers all at once. In that case, whatever rule frees or refuses places when the server is full is applied many times in a row within one pass. I suspect that a rule favouring the newest connection, or one that makes room by dropping an older unanswered one, lets the 64 strangers accepted after the user take its place before its request is ever read. The server's accept and eviction path still needs a look to confirm which of these it is.

To pin this down deterministically, I fill every place first: 64 connections, 16 from each of four addresses. I wait until the process's open descriptors show all 64 held. Then I SIGSTOP the server so that nothing is accepted while I queue the user and the burst. The user connects from 127.0.0.1, sends a GET for Motion.M1 and shuts down its write side. Then 64 connections, each from its own 127.0.4.x address, send the same GET with the login "admin:guess". After SIGCONT, the user must read a 200 within 10 s. The comment notes that the backlog holds 65, so the burst must not exceed what the kernel queues, or the test would only measure the backlog. Sending the user's request while the server is stopped matters too, so that its bytes are already there when it is accepted.

The test needs csignal for kill and the signals. On failure, the message prints the reply, or "closed unanswered" when the reply is empty, which tells the two failure modes apart. All sockets are closed afterwards, skipping any negative descriptors.